When a window's x, y, width or height is set beyond what the X server can hold in its 16-bit geometry fields, the value wraps around. A window pushed far to the right can land somewhere unexpected, even at a negative position. Such requests should instead stop at the largest value the server accepts.

In X11Configure, the add lambda puts each optional geometry value into the values array and sets its bit in the mask. It only applies a lower bound: x and y are raised to at least INT16_MIN, and width and height to at least 1. Nothing caps the top. The value is cast to uint32_t and sent, but the server keeps only 16 bits of each field. A large x such as 9e8 is therefore truncated and wraps, and the window lands at an unrelated position. Width and height can wrap the same way, possibly to zero or a small size.

I will give the lambda an upper bound next to the lower one and replace std::max with std::clamp. The bounds are INT16_MIN to INT16_MAX for the signed coordinates and 1 to UINT16_MAX for the unsigned sizes, which matches how the server stores them. Putting the bounds in the lambda keeps both limits side by side at each call. The alternative is to clamp in callers, which would scatter the rule.

A test should set the panel's left to a huge value without a window manager and wait until the on-screen x equals INT16_MAX. With a window manager present, it may reposition the window, so the check does not apply there.